When the app is started with --nut-server, that option decides which UPS is used for the session. The UPS source card on the shutdown settings page does not mention this. It also reports a choice as "applied, connecting" when nothing actually connects. Users are misled about which UPS is being watched. The card should name the command-line UPS, explain that its own choice is still saved for later starts, and report applying a choice accordingly.

Today UpsSourceCard takes the settings and an apply callback. It offers USB or a NUT server, and applyChoice, when the fields are valid, always claims success: "已套用:在 USB 上尋找 UPS。" or "已套用:正在連線到 NUT 伺服器。". The card knows nothing about a --nut-server override, so both messages can be wrong for the session. The port the pages use probably exposes the session UPS through sessionUpsSource(). I'll pass that into the card as an optional string, defaulting to nullopt so existing callers keep working. I'll keep a boolean sessionOverride_ from it.

When the string is set, the card shows a wrapped note under the heading with the address. I'll make the note a QLabel with a known object name and expose it as sessionNote(), which is null otherwise. The choice stays fully editable and is still applied through apply_, because the settings matter for starts without the option. I won't disable the fields. Only the result text changes: both success paths show "已儲存;本次仍使用命令列指定的 UPS。" while the override holds. Validation failures keep their messages.

The note goes through l10n::formatted so translations keep the address as given. Tests should check that the note is absent without an override. With an override, they should check the note text, the saved-for-later result, and that upsSource, nutHost and nutUpsName are still written. They should also check the note in English and Spanish.